Comments in the platform utilities, and in their tests, refer to "Part 2.120", "Part 2.113" and similar, and to "the Part's" examples, tables and formulas. These labels mean nothing to a reader of the code. Each comment should be reworded so it stands on its own and still says what it means.

The text utilities test file opens with "Tests of Part 2.120: the Part's own examples, table by table". The locale regression note says "the Part's switch to the user's default locale". A reader has no document to look those up in. The same kind of reference appears across the date-time, identifiers, rich text and encoding sources and tests. I'll reword each in place and keep its meaning. The header becomes "Text, path and URL tests: the documented examples". The regression note speaks of "a switch to the user's default locale (std::locale(""))" and still explains why the test exists: on MinGW's libstdc++ the switch throws when LANG is set.

This is a comment-only change, with one exception. The RtfToPlainText test fixture has an INSTANTIATE_TEST_SUITE_P prefix named PartTable, which I'll rename to DocumentedCases. That changes the generated test names, so any test filter that names them probably needs a look. No behaviour changes, so no new test is needed. The existing suites should pass unchanged.